On the report form, the dropdown-list parameters (type 4) and the look-up parameters (type 5) run their stored SQL straight against the HIS connection. Every other stored report text runs on the report connection. Because of this, these controls can read from a different place than the report itself. They also leave no guarantee that the report connection's reads are ended afterwards. Both parameter kinds should be filled through the same stored-SQL path the report uses, and SQL errors should still be reported to the user.

Today createControl handles case 4 by opening a db::Query on frmDB()->DBHis() with p.CSZSQL. It takes column 0 as the value and column 1 as the shown text, and passes any db::DbError to HandleDBError. Case 5 queries noRowsSql(p.CSZSQL) on the same HIS connection only to read the field names from the record, and throws away any error. The problem is that these are stored texts, and the rest of the form opens stored texts on the report connection. So I want both cases to go through loadReportSql into a TQueryTableModel with no bindings.

For the list, anything other than ReportSqlResult::Loaded calls HandleDBError, but only when an error text came back. If the load succeeds but gives fewer than two fields, the combo simply stays empty instead of indexing columns that are not there. For the look-up probe I pass a null error pointer. Failure leaves `fields` empty, so the existing "fewer than 4 fields or no table" branch still handles a bad statement such as SELECT NOTHING. I leave the edit's own look-up queries alone and note in a comment that the edit builds them itself.

A test should set up a list parameter and a four-column look-up on the same report, plus a broken look-up. It should check that the combo gets the rows with their texts, that the look-up gets its table and filter, and that the broken one raises the invalid-SQL message. It should also check that DBReport() is not left in a transaction, and that the OK click binds the list value and the look-up code.